Selections by series and number treat the two as separate ranges: series within one range and number within another. Picking "from series A number 100 to series B number 5" then drops or wrongly includes documents. Users want every document between the two (series, number) ends. The same meaning should hold in every selection that filters documents this way.

Today the selection helper offers Rango, which bounds a code column with CondicionRangoCodigos. Callers such as PrepararCobros combine it with their own "NUMERODOCUMENTO BETWEEN :NumeroDesde AND :NumeroHasta" clause. The sales and purchases queries do the same by hand. That independent pairing is the cause. A number range applied inside every series cuts off documents whenever the two ends fall in different series. Shared CondicionIntervalo and AsignarIntervalo helpers already build and bind an interval condition over a series column and a number column, so I want the selection builder to use them too, not write a third variant.

I'm adding CondicionesSeleccion::Intervalo. It asks CondicionIntervalo for the condition and returns without registering anything when the result is empty, so a fully open interval adds no stray "AND". Otherwise it appends the condition and a binder that calls AsignarIntervalo. The lambda captures the interval by value, because the binder probably runs after the caller's object is gone. PrepararCobros then switches to C.Documentos, and the header declares the method. Tests should cover an interval spanning two series, one that stays inside a single series, and an empty interval, checking both the generated SQL and the bound parameters.